The Ctrl+Z undo only asks "Undo the last change to rom.bin?" and gives no clue what happens. The user can't tell which two files will be swapped, how big each is, or when each was last changed. The question should name both files with their size and date so the user decides knowing what they get back.

Right now MainForm::UndoLastChange checks that the backup file exists and throws a RefusedError with NoBackupMessage if it doesn't. It then asks a one-line question naming only the ROM. I want the question to describe both sides of the swap: the ROM and its .bak, each with its byte count and its change date. So I'll gather that into a DescribeUndo result and turn it into text after "It swaps", on a new line after the "\r\n" that follows the first sentence. The missing-backup refusal has to carry over into DescribeUndo, probably, so the old error still fires before any question is asked.

This test in the RLE page, and the matching ones in the LZH and round-trip tests, compared the whole box text exactly. The dates change from run to run, so those exact matches can't hold anymore. I'll check that the box starts with the question plus "It swaps rom.bin (", and that it contains " bytes, changed 20" and ") with rom.bin.bak (". The swapped file contents stay as before.